When the drives are opened with --read-only, the commands that write (write changes, backup, restore, undelete, rename, copy to floppy) stay enabled. Running one ends in a refusal that reads like a disk fault, such as "Critical Sector not accessible!". These commands should be disabled under --read-only, and their status tips should say that the drives are read-only.

At present CommandEnabled works only from DrivesReady, the drive counts and the page being shown. It never asks whether writes are refused, so under --read-only every writing command looks usable. I'll keep one list of the writing command ids in the header. CommandEnabled returns false early for any of them when state_.access.WritesRefused() is true. The alternative is a refusal check inside each handler, and those checks are still worth keeping as a second line of defence for RunCommand paths. But only a disabled command tells the user before they act.

UpdateCommands also has to change the status tips. When an id is first seen, I store its original tip in a hash. Under read-only I swap in kDrivesReadOnly, otherwise I restore the stored tip, so toggling read-only never loses the original text. An id with no action gets skipped. The test should go through every page kind and check three things: each writing command is disabled with the read-only tip, Search and Scan stay enabled, and RunCommand(kCmdWriteChanges) says nothing.